Test helpers are copied between test files. The wire-frame builders live in both the running-instance support header and the channel wire test, and the path-of-length builder lives in two filesystem tests. Each helper should exist once, shared by every test that needs it. The forwarded-launch test should keep only the refusal cases that need a running game; the wire format's own test should own which launches count as malformed.

The running-instance test header defines its own Frame, Greeting and LaunchBytes. Frame writes a four-byte big-endian length before the text, and an empty text marks the end frame. The channel wire test carries a second Frame, plus its own way of building the greeting out of kChannelGreeting. Two copies can drift apart, and the forwarded-launch test also repeats malformed-format cases that only exercise the parser: no message, a newer version, a NUL inside a message, bytes after the end. I am moving the three builders into one shared header under tests/instance. Both the running-instance header and the wire test will include it, and the wire test will call Greeting() in place of its inline string. I chose a header and not a test library so the helpers stay inline, as they are now.

PathOfLength has the same problem. I am moving it into the temp-world support with a declaration next to MakeDirs. The two copies differ only in the fill character ('d' or 'e'), so the shared one uses 'd', and the callers may need a look. In the forwarded-launch test, dropping four cases halves the expected RefusedCount from 8 to 4. The header comment should be updated to say that the parser test decides what is malformed.